Undo from the menu runs on the window's own thread, so a large undo freezes the window until every file is back. The undo should go on while the window stays responsive, the way a run does. Closing the window meanwhile should wait for the undo to finish, so files are never left half restored.

Today UndoLastRun(owner) loads the settings, calls UndoNamedRun and then builds and shows the message, all in one go on the GUI thread. N9Click calls it directly, so the event loop stops for as long as the tags take to restore. I can't simply push that function onto a thread, because it touches widgets: the message boxes and ShowRefusals need the owner. So I split it. One part loads the settings and runs the undo, touches no widget, and returns both settings and result. The other part takes that pair and does the telling on the GUI thread. PruneNotes still needs the same settings the undo used, which is why the settings travel with the result.

The window then starts the undo on a QThread, marks itself busy and disables Stop, since an undo goes to its end. It ignores a close until the undo finishes and then closes. Tests must now wait for the message, and should pin down that a close during an undo of many files waits for it and leaves every file restored.